The concurrency stress test for the show still reaches into the old per-slide lists and the separate translation store. It locks translation_store(), writes translations through set_translation and set_secondary_translation, and asserts that the slide id, comment, font offset and both translation lists all have the same length. The show now keeps each slide as one record, so those parallel lists and their counts are gone. The test needs to run against the show's slides instead and check things that can still go wrong when a worker and the console thread race. That keeps the threading guarantee covered.

Today the worker's run loop takes a TranslationStore reference from m_show.translation_store() and holds its lock. It skips slides whose status is "validated" or "locked". Otherwise it writes a machine translation, picking set_secondary_translation or set_translation by a secondary flag, and then sets the status for the slot. expect_consistent and the final check after worker.stop() lock the same store and compare the sizes of slide_ids(), slide_font_size_offsets() and both translation counts against slide_count(), and expect_consistent compares comments() as well. The controller now keeps the slides, with their undo history, in a component reached through show(), guarded by show().lock(). TranslationSlot lives there too, and the separate store is gone, so none of that compiles any more.

The worker should take a Show& from m_show.show() and lock it the same way. It should write through one set_translation(index, slot, text) call, since the slot it already computes now picks the translation directly. The if/else on secondary becomes redundant.

The length assertions make no sense once a slide is one record: the lists cannot drift apart. I replace them with invariants that a half-finished structural change could still break. In expect_consistent, the current index must stay inside the show, allowing for an empty show with count == 0. The per-slide loop that checks each "machine" translation against the slide's current text stays as it is. After the worker stops, the test takes slide ids through the fixture's slide_ids() helper and checks two things. Every id is unique, which I test by comparing a std::set built from the ids against the vector's size. No id is empty, checked with std::none_of. That needs <set>, and <algorithm> should be looked at as well. EXPECT_GT(worker.writes(), 0) stays, so the test still shows the worker actually raced with the console.

The slide_ids() helper, and the similar translations() and comments() helpers the other test files now use, probably live in a shared fixture. I still need to confirm it gives a plain vector and is safe to call while the test holds show().lock(), since the lock type and whether it is re-entrant matter there.